The scrolling-text window's strip area "画板1" has no visible panel. The scrolling label does not read as sitting inside a bounded box. It should look like a framed white panel that clips its label, matching the other demo windows. Those windows style their strip display explicitly.

In the ScrollingTextWindow constructor, I create a DemoStrip over the "透明标签1" label, with offsets -500 and 530. Nothing styles the container "画板1" the label scrolls in, so the strip picks up whatever the skin gives it. That probably leaves no clear edge showing where the moving text is clipped. The LED notice window is moving its display styling to a style sheet, with the note that the style sheet wins over the skin's. I want the same approach here rather than palette or autoFillBackground tweaks, which the skin could override.

I'll set a style sheet on the named widget that targets the QFrame#画板1 selector. The white background and 1px #A9B8C8 border then apply to the frame itself and do not cascade to the transparent label or other children. That depends on "画板1" actually being a QFrame with that object name, which I should confirm. A check should show the panel drawn with its border, and the label still clipped at the frame edges while it scrolls.